When the program ends with an unsaved order, because of a crash or because it gets SIGTERM or SIGHUP, the order is lost. It should leave a recovery copy, end without asking anything when the signal comes from outside, and offer the copy back at the next start.

The benchmark file builds frmzBIRNIK in two places, the Window fixture and degenerateListing. Each time it passes a brace list of settings, prompts, dialogs and urls fakes. The window is getting an OrderRecovery member and the slots offerRecovery and endFromOutside. Its dependency bundle probably needs one more entry, a recovery store. Once that happens, these benchmarks stop compiling until they supply one. So I declare a MemoryRecoveryStore next to the other fakes and add it last in the brace list, which probably matches the order of the dependencies struct. That order still needs checking.

An in-memory fake fits the benchmarks. They measure listing load and memory peaks, and writing recovery copies to a real directory would add disk effects to those numbers. It could also leave files behind between runs. I still need to look at the other test and program sites that build the window, because they need the same extra argument.